The variant combo box ("Art des Sudoku") in the main window's panel currently sits in the Tab order. That breaks the panel's described order of Tab. Keyboard users still need a way to reach and open it. It should stay out of Tab and open from a keyboard shortcut, and its tooltip should name that shortcut.

Right now CreateVariantChoice gives CBVariante Qt::TabFocus, so Tab lands on it somewhere in the panel, and the documented order no longer matches. The print dialog has the same problem, and there the fix is to take the combo out of setTabOrder and give it ClickFocus. Its label buddy with "Ar&t:" keeps Alt+T working. The main panel's combo has no buddy label whose accelerator I can rely on. So I'll switch it to Qt::ClickFocus and add a window-wide QShortcut for Alt+A. The shortcut focuses the combo with ShortcutFocusReason and calls showPopup, so the keyboard user gets the list right away rather than a silent focus change. I'll mention "(Alt+A)" in the tooltip so the shortcut can be found.

If the combo is disabled, for example while a game is running or input is locked, the shortcut must do nothing, so I'll check isEnabled first. Alt+A may clash with an existing menu accelerator; I still need to check the menus for that. The VariantSupport include here is no longer needed, since that header is being retired elsewhere in the project. A test should press Alt+A and check that the popup opens and the combo gets focus. It should check that nothing happens when the combo is disabled, and that Tab through the panel skips the combo.